The forecast state treats wind direction, season, pressure trend and the two pressure bands as plain integers. That means a trend can be passed where a band is expected, and tests compare against magic numbers like 1, 3 or 0. Each selector should become its own distinct type, with named values that keep the numbers the forecast tables print. Tests and callers should read by name and still check the printed codes.

Right now WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season are all aliases for std::int32_t. A handful of constants like kNorth, kWinter and kStable give some of the values names. Because all five are the same type, nothing stops mixing them up, and the startup test checks state.windDirection against 1 and state.season against 3 with no hint of meaning. I am turning each into a scoped enum backed by int32_t. The enumerator values match the table numbers, and Unset = 0 covers the state before the window is created or before the first forecast. I prefer this to keeping the aliases and adding more named constants, because only distinct types give the compiler a way to catch a swap. It also makes it possible to constrain a codeOf helper to exactly these five types.

In the startup test, the default state is now compared by name: WindDirection::N, Season::Summer, PressureTrend::Stable, and Unset for both bands. The date-driven season cases still list their expected season as an int, so I compare codeOf(season) against it. That also confirms the enumerators keep their printed numbers. Other tests that build a ForecastState or use the old k-constants need the same treatment. A code cast from an out-of-range number should still produce no caption.